When the application minimises, its forms are hidden outright, leaving only the application's taskbar entry. A desktop window manager therefore has nothing iconified to show or bring back for those forms. Activating one of them from the desktop does not restore the application. Minimising should iconify each shown form, with the application still holding the taskbar entry, and bringing any one form back should restore the others too.

Right now TApplication::Minimize marks the application minimised and calls SW_HIDE on every form that has a handle and is visible. It then shows and minimises the application's own window. Restore calls SW_SHOWNA on each visible form. Because the forms are hidden rather than iconic, a window manager has no iconified window for them. I'll minimise each shown form with SW_SHOWMINNOACTIVE, which iconifies it without stealing activation. I skip forms that are already IsIconic. Restore then uses SW_SHOWNOACTIVATE for iconic forms, since SW_SHOWNA would probably leave them minimised, and keeps SW_SHOWNA for the rest. The foreground handoff to lastActiveForm_ or mainForm_ stays as it is.

The existing forms test needs updating. After SC_MINIMIZE, both forms should be IsIconic, not shown, and minimized in the headless display. Clicking the application's taskbar entry should un-iconify and show both. A second round should pin the desktop path: minimise, activate the second form's entry, and check that the application is restored, the main form is no longer iconic, and OnRestore fired again. Whether that activation actually reaches Restore still needs checking.